The multi-source API gives callers no way to work with an instrument's own calibration. They cannot send HTB calibration text, request the LPW table, or write LPW data for a given source. Add these by-source operations. Callers must get clear result codes when no connection exists or the instrument cannot take the data.

Today the exported Multi_ functions cover things like reset and the per-source calibration factor. None of them reaches the device's calibration-data or LPW routines. I want the exports to stay thin, like Multi_ResetDevice, so each one goes through WithSource with its export name and forwards to a TSourceItem method. The decisions then live next to the connection: return 10 (SourceNotFound) without a connection, and 12 (NotSupported) for the simulator in the two writes, for serial devices in the HTB case, or for Coldfire/ESP firmware below the generation's threshold. A ReadLPWData that arrives while a slice is still running should be logged and answered Ok, not started again. Text arguments pass through TextArg, probably so a null pointer is handled.

The header declarations and the TSourceItem declarations need to be added too. A test should pin down that all three calls return 10 before Open and 10 for id -1 on the read. After opening DemoData, HTB and LPW writes should return 12.